Several reader and download screens fit their titles to fixed boxes, and each screen does it with its own ad-hoc font-metrics code. The page-comment menu's "title plus page number" line is one of them. The wanted outcome is one shared way to fit a text to its label, cutting the title but always keeping the page number whole. Without it, one-line texts can still end up clipped for the reader.

Today `layoutPageLine` caps the width at `std::min(175, m_strip->width() - 115)` and resizes `m_tucaoMesLabel` to 21 high. It then builds a tail of two spaces plus `m_pageText` and measures that tail with `QFontMetrics`. The title is elided on the right into whatever width remains. If nothing remains, the title is dropped and only the tail is shown. The read-home controller and the chapter and download cells each carry similar hand-rolled measuring, so the fitting rule is duplicated and drifts between screens.

I'll move this into a shared platform text-fit helper, `setTextKeepingTail(label, title, tail)`, and call it here. The read-home title then uses the same helper with an empty tail. Keeping the logic in one place beats patching each copy. The helper must preserve the current edge cases: with an empty `m_pageText` the tail is empty, and when the tail alone is wider than the label, the title is blank and the tail stays whole. A test should check that the page number is never cut, that the title ends in an ellipsis when it is too long, and that the label's text fits its width.